When an imported calendar file has a component whose kind libical does not recognise, such as a top-level "BEGIN:VFOO" or an unterminated unknown block, building the error message can crash or produce garbage, because the kind name comes back empty. The import should instead report a readable error that says the component is of an unknown kind, so that users learn what is wrong with their file.

Two error paths build a message from icalcomponent_kind_to_string(icalcomponent_isa(...)). The first is in readCalendar, when the top-level component is not a VCALENDAR. The second is in parse, when the feed ends while a component is still open. For a kind libical does not know, that call probably yields a null pointer. Appending null to a std::string is undefined behaviour, so the very input that most needs a clear error is the one that breaks. I'll add one small helper, kindName, that returns the libical name when there is one and a caller-supplied fallback when there is not. Each call site keeps its own wording: "component of unknown kind" after "a ", and "a component of unknown kind" after "inside ", so both sentences still read well. Having the helper also shortens the concatenation in readCalendar. It no longer needs the explicit std::string wrapper, because kindName already returns a std::string.

For known kinds the messages stay the same as today. Tests should feed a lone "BEGIN:VFOO…END:VFOO" and check that the message reads "the file holds a component of unknown kind where a VCALENDAR belongs". A VCALENDAR that contains an unclosed unknown component should give the "inside a component of unknown kind, before its END" text with the right line number. Whether libical maps an unknown BEGIN to a kind with a null name, or to X/NONE, still needs a check.